The exact-fit test for a regime compares the residual sum of squares to an absolute cutoff. So whether a fit counts as exact, and scores AIC 0, depends on the units of the data. The same series rescaled by a power of ten can be judged differently. Exactness should not depend on scale. Constant responses should always count as exact, and overflowed sums should never count as exact.

Today regimeAic scores 0 whenever the SSE is below kExactFitSse, which is 1e-10, and m ln(SSE/m) + 2(order+1) otherwise. Both SSE and the total sum of squares scale with the square of the data's unit. A series measured in large units can therefore cross the absolute cutoff while the same series in small units does not, and the order and threshold choices shift with the units. I am replacing the absolute cutoff with a relative one: a fit is exact when SSE is at most kExactFitShare, 1e-10, times SST, which is the same as R² ≥ 1 − 1e-10.

One edge case is responses that are all equal. There SST is zero only up to the rounding of the mean, so a relative test on measured SST is unreliable. Instead the caller should say directly whether the responses are equal, and isExactFit accepts that flag.

Another edge case is overflowed sums. With infinite SSE and SST, the product kExactFitShare * sst is also infinite, so the comparison would pass and wrongly call the fit exact. To prevent that, regimeAic returns NaN when either sum is not finite, and no order search should choose a NaN score.

Every caller has to supply SST and the equality flag. In estimateRegime this is cheap to track while summing. The QR regression can track it as rows are appended. For arbitrary rank ranges, RankRows needs a precomputed run-start table so the check takes constant time, and chooseOrder uses SSE_0 as SST.

Tests should pin down three things. First, a series and its scaled copies must get identical exact-fit verdicts. Second, constant responses must be exact. Third, huge values that overflow must yield NaN rather than 0.